Loading a map currently reads the entire file into memory before parsing it, so a large map needs as much memory as the file is big. The loader should read the file in pieces so that memory use stays small however big the file is. The result must be the same as today: a valid map loads exactly as before, including records that fall across piece boundaries, very long lines and long runs of white space. A file that is not a map should still be refused after only its first bytes.

Today the reader takes the whole file into memory, and parse_map runs a SCANNER over that one text. Its guard against absurd counts compares 3·n + 5·m with the bytes left in the scanner, which works only because the whole file is present. Peak memory is therefore the file size plus the new records.

I plan to read a fixed stretch at a time into one buffer, with a few zero bytes after the data so read_int can look ahead. The scanner has no idea where a stretch ends, so each record is parsed and then checked. If it failed, or ran up to the end of the bytes read, and the file has more to come, I move the record's start to the front of the buffer, read more behind it and parse it again. When a single record already fills the buffer, the buffer doubles, so one very long line still parses. Memory-mapping the file would also avoid a full copy, but the loop over read() with EINTR handling is simpler and behaves the same everywhere. The count guard now has to use the file's size at open time minus the current offset, not the buffer's end.

The existing test for refusing non-maps unread has to keep passing. A new test should cover a line of a megabyte of junk after a record, a megabyte of spaces between two numbers, a name far longer than the field (probably cut to 15 characters), about 200,000 mixed newlines and spaces, and enough repeated road lines that some number is surely cut at a stretch's end. Summing the road lengths from one of those nodes to the other then shows that every road line between them arrived intact.